First-run onboarding shows only a placeholder screen with the word "onboarding". New users get no guided path through choosing what to back up, choosing where copies go, saving the recovery sheet and granting disk access. The app needs to show the real onboarding flow.

Right now makeOnboardingView ignores the AppModel and returns emptyScreen(QStringLiteral("onboarding")), the same stub that makeSectionScreen uses for tabs. The screens for the onboarding steps probably exist elsewhere, but nothing builds them here. I want the factory to build a real OnboardingView. That view needs an OnboardingCoordinator, and the coordinator keeps its services past any single call. So it has to hold shared ownership of the restic driver, the credential store and the repository store, not the references that driver(), store() and similar accessors hand out. AppModel already has sharedDriver(). I am adding sharedCredentials() and sharedStore() next to it, and the comment above them now covers coordinators too.

The coordinator goes in a shared_ptr because the view may hand it to async work. It gets a SystemClock for real time. The folder chooser is a DialogFolderChooser passed as a unique_ptr. Tests can then swap in fakes without going through the factory. I still need to check the exact constructor signatures of OnboardingCoordinator and OnboardingView. The wording of each step belongs in OnboardingTexts. Tests should pin down the step numbering out of four, the header and button texts, the confirmation phrase matching and the verdict callouts.